The offline renderer's WAV loader (readWav in the wav_file tool) has its own hand-written RIFF parser, separate from the WAV reader the engine uses for audio files. The two can disagree about which files are valid and how samples are decoded, so the tool may load a file the engine rejects, or the reverse. The loader should read through the engine's WAV reader, so files are judged and decoded one way. It should still accept only 32-bit float and 16-bit integer files, and keep its current messages for missing, non-WAV, truncated and dataless files.

Today readWav slurps the file into a byte vector, checks the RIFF and WAVE tags, then walks chunks itself with local getU32 and getU16 helpers. It records format, channel count, rate and bit depth from each "fmt " chunk of at least 16 bytes, so the last one before "data" wins. On reaching "data" it rejects anything that is not 32-bit float or 16-bit PCM, or that has no format or zero channels. It then de-interleaves frames into AudioBuffer, dividing int16 values by 32768. Any chunk whose declared size runs past the end of the buffer is reported as truncated. Running out of chunks gives "has no audio data".

This is a second WAV parser next to the engine's, with its own rules for odd chunk padding, fmt handling and truncation. Whatever the renderer produces or checks is read by logic the engine never runs. I want one reader. So readWav will call audio_files::inspectWavFile to get a WavLayout and a result code, then audio_files::readWavFile into a SampleStore. I move its sampleRate and channels into the AudioBuffer. The local getU32/getU16 helpers then have no users and go. I still need to check whether anything else in the file uses memcmp before touching the cstring include.

I could have kept my parser and only compared its output with the engine's in a test. That still leaves two codebases to keep in step, and the point is that the tool sees files the way the engine does. I also keep the renderer's narrower format policy on top of the engine's verdict. isFloat and isPcm16 are computed from layout.audioFormat and layout.bits against the existing formatFloat and formatPcm constants. The renderer only writes those two formats, and its tests should not start quietly accepting 24-bit or 8-bit input.

Mapping the result codes keeps the old messages. kWavNotAWavFile gives "is not a WAV file" and kWavInvalidDataSection gives "has no audio data". Any other result that is not kWavDecoded, or a decoded file in some other format, gives the "only 32-bit float and 16-bit integer" message. For truncation I compare layout.declaredBytes with bytes.size() - layout.dataOffset. That subtraction is only sound if a decoded layout always has dataOffset within the buffer. That is probably guaranteed, but I should confirm it in the reader. isFloat and isPcm16 read the layout before the result is checked, so WavLayout's fields need default initialisers. I want to verify that too. readWavFile's return is ignored because inspection has already vetted the bytes. Truncation is now checked only on the data section, not on every chunk, so a short trailing chunk after complete data may now read successfully.

Decoding now belongs to the engine, so I need to check that its int16 scaling matches the old division by 32768. If it differs, round-trip tolerances in existing renderer tests may shift. The same goes for how it handles a data size that is not a whole number of frames. The reader must also be linkable from the tool's build target. That probably means adding the audio_files sources or library as a dependency of the tool.

Tests should pin down several things. A writeWav/readWav round trip must be exact for float and within one LSB for 16-bit, with the sample rate and channel count kept. A non-RIFF file and a RIFF file with no data chunk must give their specific messages. A 24-bit PCM file must be refused with the format message. A file whose data chunk claims more bytes than remain must report "is truncated". A missing path must still say "cannot open".